The desk server test `aDeskThatNeverReadsIsDropped` builds its never-reading client by hand: a raw socket with a small receive buffer, connected to loopback. Other server tests, such as a Videohub server's, probably need the same client. The wanted outcome is one shared way to open it, so each test stops repeating the socket setup.

Today `aDeskThatNeverReadsIsDropped` opens an AF_INET stream socket itself. It sets SO_RCVBUF to 4096 so the kernel holds little, fills in a loopback sockaddr_in with the server's port, and checks that connect returns 0. The only thing this test cares about is a connected descriptor that is never read. With the gateway now running desk, SW-P-08 and probably Videohub servers, each server's tests will want the same slow client. I am moving the setup into a small shared test helper, `SilentClient`, which takes a port and returns the fd. The test then only checks that the fd is not negative.

I have to keep the small receive buffer. Without it the kernel absorbs far more output and the 64 KiB output limit may not be reached in time. I also want the buffer set before connect, as it is now. Because the helper returns -1 on failure instead of running QCOMPARE inside the test, a failed connect now shows up as a bad fd through QVERIFY(fd >= 0). The rest of the test stays the same: a reading desk connects, and the test waits for two clients.